The on-disk layout of the data tree under the data root is spelled out by hand in several places. The catalogue reader has its own path helpers. The bank-tree generator builds "TestSets\\…", "History\\Disabled.txt" and "QuestionSet\\…" paths itself, and the benchmark tree builds "Refs\\…" paths itself. The table sizes for names, links and disabled records are hard-coded too. These copies can drift apart without anyone noticing. I want one shared description of where every data file lives and how many entries are read from it, and every reader and writer should use it.

Right now the catalogue file defines categoryListPath, testListPath, testSetFolder and testSettingsPath, and each one glues kDataRoot to a literal "TestSets\\…" string. readNameList takes a Table<Text, 200> whose size is fixed at that spot. The bank generator writes the same paths again relative to the root, and it has its own questionFile helper that subtracts one from the question number. The bench tree strips the root prefix by hand and builds the reference paths from pieces. I don't want to keep the catalogue helpers and have the generator call them, because the generator needs paths relative to the root and also covers bank and reference files the catalogue never touches. So I'm moving the layout into one platform header, TreeMap, as a tree namespace. It gets categoryList, testList, testSettings, questionLinks, disabledList, bankFile, referenceFile, and belowRoot for relative paths. Shared size constants such as kListedNames go in the same place.

In this file the local path helpers go away and the DataRoot include goes with them. readNameList then takes a NameTable, which the state header defines from tree::kListedNames. The other callers change with it: the generator, the bench tree, and the catalogue test, which now calls tree::testSettings and tree::testList. That test should keep asserting the exact strings, "C:\\Com\\TestSets\\Radio\\Nav 1Set\\TestData.txt" and "C:\\Com\\TestSets\\Categories\\Radio.txt". Then the generated tree and the reader are tied to the same literal layout, including the space in a test name and the trailing "Set". Any other code that still calls the removed helpers probably needs a look.